The tests and benchmarks drive the main window by reaching straight into its internals: the map grid widget, the spin boxes and combo boxes, the autosave timer, the document, and the toolbar click handler. That keeps those members public only so test code can use them. It ties every test and benchmark to the form's inner layout and blocks tidying that layout. The form's surface should be narrowed. The tests and benchmarks should still press cells, click toolbar actions, read the document and disarm the timer through one agreed test-only route. What they measure and check must not change.

In this benchmark file every scenario but `BM_MainForm_StartUpToFirstPaint` opens a `ShownForm` and then reaches into `MainForm` directly. It sends mouse events to `form->MapEdit1`, waits on `form->Timer1.isArmed()`, calls `form->Timer1.Disarm()` inside the timed open loop, reads `form->document()` for the undo stack and file name, and triggers toolbar actions with `form->TB_ButtonClick(...)`. The undo tests, the recovery-session tests and the undo-redo benchmark do the same, and also reach `CurFlagSB`, `AngleSB`, `MatrixHeightSB`, `GroundType`, `TilesetList`, `ColorSelect1` and `tileBoxes()`. All of that only compiles while those names stay public members of the form.

The need is to stop the form's public interface from being shaped by its tests. I want the widgets to live behind the form's generated UI structure, and the timer, the document accessor and the toolbar handler to be private. Test code then needs exactly one sanctioned way in. The code already suggests two other routes. One is to leave everything public, which is the current problem. The other is to make each test fixture a friend of `MainForm`. That would mean listing fixtures and benchmark structs in the production header and repeating access logic in every file. A single test-side header of small free functions, which is the only friend of the form, keeps production code unaware of which tests exist. Each call site is also a mechanical rewrite: `form->MapEdit1` becomes `ui(*form).MapEdit1`, the timer and document become `timer(*form)` and `document(*form)`, and toolbar clicks become `click(*form, name)`.

The rewrite must not change what the benchmarks time. `click` and `timer(...).Disarm()` sit inside `timedSteps` and the `for (auto _ : state)` loops. The helpers have to be thin inline forwards that return references, not copies. `timer` in particular must hand back the live timer so `Disarm` affects the form, and `document` must return the same object whose `undoStack()` and `fileName()` the checks read. `ui(*form).MapEdit1` has to stay the pointer it was, because `PaintCounter` takes it and `MapEdit &grid = *...` dereferences it. The `processUntil` lambda in `ShownForm` captures `form` by reference and calls `timer(*form)` on each poll. That is fine as long as the helper takes the form by reference.

The `BM_MainForm_StartUpToFirstPaint` loop builds a fresh form each iteration and wraps `ui(*form).MapEdit1` in a `PaintCounter` before `show()`. The accessor has to work on a form that has not been shown yet, which it will if it just returns the existing UI struct. Nothing in the error paths changes: the `SkipWithError` messages and the conditions around them stay as they are. This file gets the new include next to `mainform.h`. The other test and benchmark files need the same include and the same rewrites, and any other caller of these members probably needs a look too.

With the helpers in place, the form's members can probably move to private, and the compiler will then flag anything still reaching in directly. That is the real check that the narrowing is complete.

As for what must hold afterwards: every existing test and benchmark should build only through the helper header and give the same outcomes. That covers cell painting in `BM_MainForm_PressPaintingACell`, the single 64-flag undo step, and the open benchmark's file-name check. A build that fails whenever test code names a form member directly would pin the intent down better than any new runtime assertion.